Every benchmark builds the connection parameters for the PostgreSQL, MariaDB and Firebird test servers by hand. Each one reads the host, port, database, user and password settings and sets the same five keys. In one benchmark the save sections spell out all five lines for PostgreSQL and again for MariaDB. The benchmarks should share one way of turning a server's setting prefix into connection parameters, so that a change to how a test server is reached is made in one place.

In this benchmark's main, the PostgreSQL and MariaDB save blocks each start with an empty dal::ConnParams. Each block sets Server, Port, Database, User_Name and Password from qrvbench::ServerSetting, reading QRV_PG_HOST … QRV_PG_PASSWORD in one block and the QRV_MY_ counterparts in the other. The fetch benchmark has a local ServerParams(prefix) that does the same thing by building "prefix_KEY". The copy benchmark has a third copy, Params(sys), which formats "QRV_%1_%2" through QString. I want a single inline ServerParams(const char*) in the shared benchmark header, inside the QRV_BENCH_HAS_DAL block. That header then has to include dal/connection.h for ConnParams. I also update the header's top comment to mention connection parameters.

I'm lifting the fetch benchmark's version because it already takes the full prefix ("QRV_PG", "QRV_MY", "QRV_FB") and joins with '_' on QByteArray. Params(sys) prepended "QRV_" itself, so its call sites must pass "QRV_PG", "QRV_MY" and "QRV_FB" rather than "PG", "MY" and "FB". Getting that wrong would look up keys like PG_HOST and silently produce empty settings. In this file, p becomes const because it is only passed to open(). The error paths and messages stay as they are. The fetch benchmark's local function goes away and its calls become qrvbench::ServerParams. This is a benchmark, so there is no unit test. The check is that each benchmark still connects to every server it reached before, using identical key names. While there, I drop an unused tracker variable in the editor benchmark and keep the tracker construction.